The test suites each carry their own copies of small helpers. There is one for reading the entries of a QListWidget or QComboBox as a list of strings. There is one for picking a free loopback TCP or UDP port. There is one for building a SQL Server Browser answer datagram. The copies use different names for the same thing: unusedPort, closedTcpPort, a hand-inlined UDP bind, and answer versus browserAnswer. They have to be kept in step by hand. I want every test to use one shared definition of each helper. No test should change what it checks.

This main-window test file defines two overloads of a local items() helper in its anonymous namespace. One walks a QListWidget and the other walks a QComboBox, and both collect the entry texts. For ports it uses unusedPort(), which comes from the WindowDriver namespace. That helper opens a QTcpServer on localhost port 0, reads the assigned port and lets the server close when it goes out of scope. The discovery test gets a UDP port inline instead: it binds a QUdpSocket, reads localPort() and closes it. Every other test file does one of these same jobs in its own slightly different way.

The cost is duplication. The connect-faults test has its own items() for combo boxes and its own browserAnswer(). The server-discovery test has answer(), freeUdpPort() and closedTcpPort(). The password-secrecy test has another unusedPort(). Each copy is only a few lines, but when the same idea lives in several places under different names, a fix to one copy can easily miss the others.

My plan is to keep two small test-support headers and have every test include them. LoopbackPeers will hold freeTcpPort(), freeUdpPort() and browserAnswer(). ListItems will hold texts() with overloads for QListWidget and QComboBox. I considered just moving everything into WindowDriver, since unusedPort and quietDiscovery already live there. I'm not doing that because the server-discovery test doesn't drive the window at all. Network peers and widget readers are separate concerns, so they get separate headers. In this file I'll add using-directives for both namespaces, so the calls read texts(...) and freeTcpPort(). WindowDriver's quietDiscovery will call LoopbackPeers::freeTcpPort() for both of its targets, and the old unusedPort definition goes away. The WindowDriver header probably still declares unusedPort, so I need to check that and remove the declaration too.

Some details need care. closedTcpPort and unusedPort are the same function, so they can both become freeTcpPort without any change in meaning. The inline UDP probe closed its socket explicitly. The discovery-test freeUdpPort relied on the socket's destructor. For the shared version, all that matters is that the socket is gone before SimServer binds the port. The browser answer puts the record length into two bytes, low byte first, after the 0x05 type byte. The shared copy has to keep exactly that layout, because the parser tests build truncated and wrong-type datagrams by slicing it. The new texts() for combo boxes must return itemText(i) for every index, and the list-widget version must return item(i)->text(), so that the existing comparisons still hold.

This file should no longer include QTcpServer or QUdpSocket, since nothing here uses them once the helpers move out. The other files drop QTcpServer where it was only there for their port helper. The server-discovery test keeps QUdpSocket because it still sends replies itself. In the connect-faults file, the texts() call is written with the ListItems:: prefix because that file has no using-directive for that namespace, and it still needs the include.

No new test is needed. The existing tests are the check. The ordered and case-sensitive database list comparisons should still pass. So should the stale list contents after a failed query, the discovered server name 127.0.0.1\DEMO, and every parser row built from browserAnswer. If the shared helpers match the old ones exactly, every one of these passes unchanged.